Two tests in the store test fixture, ChangesFromOutsideRaiseNotifications and the test about an event moved out of a shared file, each wire up the same three listeners on a calendar's Items. Each listener records what it hears as "add Subject", "change Subject" or "remove". Because the block is copied in both places, it is easy for the two to drift apart, and any further notification test would need a third copy. The recording should live in one shared place in the fixture. The tests should read shorter and behave exactly as they do today.

Today each of the two tests takes calendar()->Items(), declares a QStringList heard, and connects three lambdas. ItemAdd and ItemChange each cast the item to AppointmentItem and append "add " or "change " plus its Subject. ItemRemove appends "remove". The lambdas capture everything by reference with [&]. The two copies look identical, so the duplication is the only issue. Nothing is broken.

I want a static helper on the fixture, next to the other protected helpers such as waitFor. It should take the ItemsPtr and a reference to the test's QStringList. It needs no fixture state, so static fits. A member that owns its own list is the other option, but then the assertions would read a fixture field instead of the local heard they use now. Passing the list in keeps each test's expectations unchanged and lets a test listen to more than one Items if it ever needs to. The lambdas now outlive the helper's stack frame, and they capture heard by reference explicitly, [&heard], rather than by [&]. A blanket capture would still only capture heard, but naming it makes clear that the reference points at the caller's list. That list lives in the test body, and the connections sit on items, which lives equally long, so the reference stays valid for as long as the signals can fire. Connecting with a functor and no context object matches what the tests do now.

Both call sites become a single call made right after heard is declared. In the moved-event test, the call goes before the planning setup, as the connections do now. No new test is needed. The existing assertions on heard are the check that the recorded strings and their order did not change.